The command that turns a plug-in into an LV2 bundle lets the child process that loads the untrusted plug-in also put the finished files into the output folder. If that child crashes, hangs or is killed partway through, the output folder can probably be left with a partial bundle, or with cleanup that depends on a process that has already died. Patch rendering already avoids this. The bundle command should work the same way: the files appear in the output folder only after the child has ended well, and its report is printed only once the files are in place.

Today `run` sets `m_child.temporaries_folder = m_out` and hands `run_command_in_child` a writer that fills an ostream. Inside `write`, which runs in the child, the code installs the signal cleanup, builds a `FileCommit`, stages each file (manifest, module TTLs, index, the SEM, the bridge binary) under their final paths in `m_out/<stem>.lv2`, and calls `commit.commit()` itself. So the process that has the plug-in loaded is also the one that moves files into place. The guarantee that nothing half-written reaches the output folder therefore rests on the least dependable process.

The patch command already solves this. The parent makes the `FileCommit` and the child only writes into the staging folder. The child then answers with a list of staged files, and the parent commits that list only if `ChildEnding::Kind::Finished` comes back. Otherwise it goes through `report_ending`. I want the bundle command to follow the same path rather than grow its own scheme. To do that, the encoder and decoder that live privately in the patch command have to become shared `encode_staged`/`decode_staged` next to `FileCommit`. Their error text should talk about "the child's list of files", not the render.

The bundle child has more to return than the patch child: a human report ("not presented: …", "wrote …", per-module lines) as well as the file list. I will frame the answer as the report's length in decimal, a line feed, the report, and then the encoded staged list. `write` becomes a function from the staging folder to that string, building the report in an ostringstream. Each file is staged under a name that is just its index in the list. Its target is `<stem>.lv2/<name>`, relative to the output folder. The chmod still happens on the staged file, so the 0644 and 0755 modes travel with the rename. The "wrote" line still shows `bundle`, which is `m_out + "/" + bundle_folder`, so that message does not change.

On the parent side, parsing has to be defensive. If no line feed is found, or if the stated length is larger than what follows the line feed, I throw "the child's answer is damaged". `strtoull` on junk yields 0, which still parses but leaves the whole rest to `decode_staged`, and that function throws on malformed entries. `FileCommit::commit` checks every name it is given anyway. I print the report only after `commit.commit(files)` succeeds, so the user never sees "wrote …" for files that did not land. `install_signal_cleanup` and the `FileCommit` move up into `run` in the parent, and `output_label` is set to the plug-in name for messages about the child.

Alongside this, the helpers this file uses (`find_in_folders`, `join`, `load_plugin`, `plugin_folders`, `show_text`) are in the `sepatch` namespace. I need `using` declarations here and in the other commands that call them unqualified. `<cstdlib>` is needed for `strtoull`. The run-in-child API I now use is `run_in_child` returning a `ChildEnding`. Whether `run_command_in_child` still has other callers needs a look.

A test should pin down several things. First, a normal run leaves exactly the expected files in `<out>/<stem>.lv2`, with the SEM and bridge executable and the TTLs at 0644, and prints the report after the files exist. Second, a child that crashes or times out while writing leaves no bundle folder and no staging leftovers in the output folder. Third, round-trips of `encode_staged`/`decode_staged` work, including file names that contain spaces or line feeds. Fourth, a truncated or length-inconsistent answer is rejected with an error instead of committing anything.